Every repaint records the whole scene again, even where large parts (a panel of controls, lines of text) come out exactly as they did last time. Callers should be able to keep a stretch of drawing they make and, on a later repaint, have it appended again as it was instead of drawn afresh. The picture must be exactly what drawing afresh gives. Where the stretch cannot be reused safely, for example because state changed, something was sent, images were drawn, or the font texture was made again, the caller should be told so and draw it normally.

Today GLRenderer keeps a record of the repaint: a list of ops, each a batch with a state, a texture content stamp and a vertex range `first`/`count` into `vertices_`, plus `batch_open_` telling whether the last batch can still take more vertices. Drawing appends to that record, and `sent_ops_` counts what has already gone to GL. Nothing lets a caller take a stretch of that record out and put it back later, so repeated drawing is rebuilt vertex by vertex on every repaint.

The plan is three calls. BeginPiece notes where the record stands: the op and vertex counts, `sent_ops_`, `want_`, `view_`, `mode_`, and, if a batch is open, its state and content. EndPiece copies what came after into a RecordPiece. It shifts each op's `first` so ranges count from the piece's own vertices, and it notes `open_after`. The awkward case is a batch that is open at the start. The piece's first vertices may merge into it, and its state may move on during the piece (for instance taking on the font texture). So I keep how many vertices joined it and the state and content it ended with, taken from the op just before the piece's first. On append I add that count to the current last op and set its state and content to match.

EndPiece refuses, and empties the piece, whenever appending could not reproduce the drawing. That covers these cases: something was sent during the piece, the clip, view or blend mode changed, the record shrank, a batch was open but no ops existed, or any op is not a Draw or uses a texture other than none or the font. Images are left out on purpose, because their textures are made at first draw and freed by their own budget rules, so a kept texture name could be stale. AppendPiece refuses unless the record is now in the very state the piece began in, including an open batch whose state and content match. Each texture the piece uses must also still hold the same content according to TextureContentInternal, since a font texture made again under the same name holds something else.

A renderer address does not tell renderers apart, because a new one can take a freed one's place. So Create hands each renderer a serial from a static counter, and a piece carries the serial it was recorded under. A piece with serial 0 never matches, which also marks an empty piece. The header needs RecordPiece, the three declarations, `serial_`, `piece_start_` and the counters.

The front end wraps this with its own check. It keeps the graphics context, a key and the full drawing state (colours, transform, viewport, origin, handle, font, blend, sizes). It keeps a piece only if the drawing left that state as it found it, and it appends only when state and key match again. The renderer checks are the lower half of that contract. Both halves need to hold for the result to be right, and I should look at whether StateOf covers everything drawing reads.

A test should draw the same scene afresh and with parts kept and appended on a second repaint, and compare the pictures pixel for pixel. It should also count how many parts were appended again. The image part must never count, and a part whose starting state differs, such as a changed font colour, must be drawn afresh and still give the same picture. The check for no GL error should stay.